The login-response handling code, and the API files around it, are wrapped by hand in uneven ways. Call arguments are split early, multi-line log strings hang off the macro name, and some short statements run across lines they do not need. The code should be laid out as the project's configured formatter would write it, so it reads consistently and future diffs carry only real edits. Behaviour must not change.

The file has two spots where the layout drifts from what the formatter produces. In continue_login, the call to api->auth that fills the sent flag is broken after nullptr, leaving false alone on a continuation line, even though the whole argument list fits on one line under the assignment. In service_func, the LOG_INFO for the login response aligns its continuation lines under the opening parenthesis. The formatter would instead break right after LOG_INFO( and indent the format string and its arguments one level, packing the arguments onto fewer lines. The matching files get the same treatment: declarations rewrapped to the column limit, braced initialisers one element per line, a short default case folded onto one line.

I am only moving whitespace and line breaks. No token is added, dropped or reordered. The format string keeps its two adjacent literals, so its text, argument order and casts stay the same. Running the formatter over these files is better than hand-tuning, because hand edits would drift again. No new test is needed, but the existing build and login tests should pass unchanged, and the formatter's check mode should report no further changes.